On the printed keyboard template, a key whose lower or middle text is long (ten wide capitals, for example) spills past its own cell and prints over the neighbouring key. The result is an unreadable template that has to be reprinted. Every text should shrink until it fits inside its own key, while still clearly printing inside that key. The tests that draw text should also cope with builds that have no GUI application: they should be skipped there rather than fail or crash, since text can only be measured and drawn under one.

Today the keyboard painter probably draws each key's upper, middle and lower texts at a fixed size. That works for the default texts, but a user-entered string such as "WWWWWWWWWW" is wider than a cell and runs straight across the gap into the next key. The fix in the painting code still needs a look. I expect to measure each text against the cell rectangle returned by Geometry::key and reduce the font size until it fits. I prefer that to clipping to the cell, because clipping would keep the neighbour clean but cut the text, and the label would still be unreadable. Eliding has the same problem for key captions.

The test I want is a pixel test, in the style of PrintedTemplateColours. I paint a page with dots-per-meter set for 300 dpi, which per the test comment gives cells of 153 px. I put long lower and middle texts on key 5 and clear all three texts of key 6. Then I count dark pixels (qGray below 128) inside key 6, staying a couple of pixels in from its edges so the grid lines don't count. The count must be zero. To make sure the fix does not simply drop the text, I count dark pixels inside key 5 the same way and require more than 100. Wide letters like W and M are the worst case for width, so they make a good probe.

Text measurement and drawing need a QGuiApplication. A plain QCoreApplication test runner cannot render fonts. Both this new test and the existing PrintedTemplateColours (which draws a glyph) therefore need to skip when the instance is not a QGuiApplication. A small helper in an anonymous namespace, haveGuiApp, does a qobject_cast on QCoreApplication::instance(). The same helper belongs in the labels tests, whose painted-barcode and zbarimg tests also draw text. It is duplicated rather than shared, to keep each test file standalone.

While in the keyboard dialog, I also want Enter in the text editor to confirm the text only. Setting autoDefault to false on every push button should stop Enter from also triggering Drukuj.